The VapourSynth plugin corrects frames along its own planar paths, separate from the correction code the other hosts and the report tooling use. The two can drift apart. The plugin's output writing, and its statistics gathering, should go through the shared correction code, so that every host produces the same frames from the same decisions and uses the same processor kernels.

Today WriteOutput takes the clip's PlanarLayout and hands the planar path the source and output planes, the record's decision and the min and max of the settings for the frame's range. That layout and those plane types come from planar_paths.h, which belongs to the plugin alone. The report tests gather statistics through SourceStatistics from report/source_statistics.h.

I'm changing LevelwiseClip to hold a correction::FrameFormat and a reference to the kernels, selected once when the filter is made. ReadPlanes and WritePlanes will take the format and return correction plane views. WriteOutput then builds a PlainFrame from the source planes with a pointer to the output planes, and calls correction::WriteFrame with the format, the decision, the whole FilterSettings for the record's range and the clip's kernels. It no longer passes min and max on their own. RecordStatistics moves to the same frame type. Callers that build LevelwiseClip, and the tests of planar_paths, probably still need to be updated. A test should confirm that plugin output matches the shared correction's output for full and limited range, including frames with odd sizes and chroma.